After a rename, undo, copy or export, the main window gives no lasting sign of what just happened. The result is only visible in the lists or in a pop-up, and sometimes not at all. I'd like the status bar to state the outcome in one short line: how many files or folders were renamed and how long it took, how many renames were undone, how many files were copied and where, and where the list or playlist was saved.

Also, the copy and save dialogs open in an arbitrary place. They should start in the tree's folder, and the copy dialog should then reopen where it was last pointed.

Today `RenameFiles` checks the plan, asks about conflicts, runs the pass and reports failures through `WarnFailures`. After that it rethrows any stored error and says nothing more. `UndoRename` ends the same way. `CopyRenamed` raises a `Warn` box only when the copy is complete and clean. `SaveCsv` and `SaveM3u` finish silently. The status bar is already there, and the header is gaining `ShowDone` and `Counted`, so each command only has to produce its sentence at the right moment. `ShowDone` keeps that sentence until the rules or the list change.

For the rename I need the number that actually got renamed, not the number attempted. I'll count the rows whose `IsDone()` is true once before the pass and once after, and report the difference. That measures the outcome directly rather than relying on how `RenamePassResult` tallies things. The noun follows `settings.filesMode`, so the line reads "files" or "folders". For timing, a `QElapsedTimer` starts just before the pass. The elapsed milliseconds go out as seconds with one decimal through `QLocale`, so the decimal mark matches the user's settings.

For undo, I'll use `result.handled - result.failures.count` and only speak when `handled` is above zero, so an undo that touched nothing leaves the bar alone. For copy, `result.copied` is the honest count. I'll show it, with the target folder, whenever the copy wasn't interrupted, even if some files failed. A partial success is still worth stating next to the failure warning. The existing success `Warn` stays as it is. The two saves report the chosen path after the write returns.

Placement matters. In rename, undo and copy, each `ShowDone` call goes after the `rethrow_exception`. A pass that ends in an exception then never claims success. A conflict prompt the user declines returns earlier and shows nothing. A rename whose rows all fail still reports "Renamed 0 files", which I think is correct, since the failure dialog explains why. `SaveCsv` relies on `WriteOrThrow` throwing before the message. `SaveM3u` shows its line after any left-out warning.

For the dialogs, the save dialog is created lazily, once. I'll set its directory to the tree's folder only at creation, so later uses keep whatever the user last confirmed, which its comment already promises. The copy dialog is built fresh each time, so it needs memory. I'll store the selected folder in `m_copyFolder` before the trailing slash is appended, and start the next dialog there. Until there is such a folder, it starts at the tree's folder. `TreeFolderPath()` gives raw bytes, so it goes through `QFile::decodeName` to become a `QString` path. The new add-rows messages in the other file share `Counted` for the wording.

A test should pin down several things. After a rename pass, the status text holds the count of rows newly done and a one-decimal seconds figure. Rows already done before the pass are not counted. An undo with nothing handled changes nothing. An interrupted copy shows no copy line. A thrown error suppresses the message in rename, undo and copy. On the dialog side, the first save dialog opens at the tree folder, and a second copy dialog opens at the folder chosen the first time. Singular and plural wording, "1 file" versus several "files", with locale digit grouping, deserve a check in `Counted` itself.